When a slip circle is drawn, its first view is framed only on the toe and end points. A deep arc, a high centre, or a centre past the end gets cut off. Also, zooming back out can't return to that framed view. The first view should always show the whole circle with equal spans and serve as the chart's home view.

Right now FrameCircle sets the bottom axis from min(Xb, Xo) − 5 to Xe + 5. It sets the left axis from min(y, Yo) − 5 with the same span, where y is Ye for Direction 1 and Yb otherwise. Nothing checks the lowest point of the arc or the height of the far end, and the centre only lowers the axis minimums, so deep or tall circles spill out of the view. That framed view also isn't kept anywhere as a home. The chart view restores either the previous view or automatic limits. Automatic limits drop the equal spans, and the square-plot option only hid the problem.

I'll keep the toe view whenever it already holds the circle, so ordinary cases don't change. Where it cuts the lower arc, the ends or the centre, I'll widen both axes to hold everything with a 5 m margin and move the left axis to fit, keeping the spans equal. The resulting limits are stored as HomeBottom and HomeLeft, and TRestoreMode::Automatic becomes Home. The test should cover both directions, a search of both directions (which frames a counter-clockwise circle on its start), deep arcs, a high centre and a centre beyond the end. It should assert equal spans, that the home limits equal the view, that the toe view is kept exactly where it fits, and that every drawn point and the lowest point of the arc lie inside.